When a helper tool run with a time limit goes past it, only the program itself is killed. Anything it started keeps running and holding its files. Its error output is also kept whole, however much it writes. I want this runner to behave like the rest of the program's process launches: on timeout everything the tool started stops, and error output stays bounded. The password must still travel only in the environment.

Today `Roda` builds its own QProcess. It puts the account password in the child's environment through `AmbienteDaConta`, waits up to `segundos` for the start and again for the finish, and on timeout calls `kill()` on the direct child only. A grandchild survives that, whether it is a shell's child or a server tool's helper. It also reads all of standard error at the end, with no cap. The shared runner now handles all of this. `RodaProcesso` gives a time-limited child its own process group and stops the whole group at the limit. It drains standard error as it arrives and keeps only the tail up to `LimiteErrosProcesso`. So rather than copying the group logic here, I fill a `PedidoProcesso` and drop the QProcess include.

Mapping the result needs care. `terminou` is true only when the run neither timed out nor failed to start. `codigo` is copied through: `ProcessoInterrompido` on timeout or crash, `ProcessoNaoIniciado` on a failed start. Output and errors are moved across only for finished runs, as before. One difference: the start wait is now unbounded, and `segundos` becomes milliseconds via qint64 so large values don't overflow. Tests should check three things. A timed-out tool that spawned a sleeping child leaves nothing running and reports `ProcessoInterrompido` with `terminou` false. Huge error output comes back trimmed to its end. The password never appears in the arguments.